When a backup is checked after writing, the database entry in the new archive is compared against the snapshot taken. That comparison inflates the whole entry from the start on a single thread, even though the entry was deflated on every core. For a large database, the check is now the slow part of the backup. The check should use all cores as well, without weakening it, and a failing archive should still be rejected with the same message as today.

Today CheckNewArchive handles the database entry by extracting it with ExtractToStream into a TCompareStream built over the Snapshot. It throws EBadZipEntry with "The database in it differs from the snapshot taken" when the bytes differ. That decode is one sequential inflate. The writer already splits large files into pieces of TParallelDeflater::kPieceSize. If I know where each piece starts in the compressed data, those pieces can be inflated at the same time, each compared against its part of the snapshot, and their CRCs combined into the one the central header declares. So I need several things. The writer keeps the piece starts per stored name from the last Write, and clears them at its start. The reader gets EntryDecodesInPiecesTo, which gives up on anything it cannot vouch for: not deflated, encrypted, a size mismatch or a bad local header. CRC-32 combining goes into the CRC module. CheckNewArchive then takes the piece starts from Writer.PieceStarts(Database).

I keep the sequential decode as a fallback instead of replacing it. A false result from the piecewise path means "unknown", not "bad". For small entries that never went through the parallel deflater the starts list is empty, and for sealed entries nothing is recorded. Falling back keeps today's exact error text and diagnosis. Tests should cover several things: a good multi-piece archive passes through the fast path, a corrupted piece still gets rejected with the same message, and a single-piece or stored entry still goes through ExtractToStream. ZipCrc32Combine should also match ZipCrc32 on concatenated buffers, including an empty second buffer.